When two windows fetch updates, the HTTP look-up should behave according to the settings of the window that asked. A window that believes it runs on an old Windows must not change how a window on a newer system fetches. Likewise, the one-time "no web server" notice shown in one window must neither silence nor trigger the notice in another. Each window should also be able to re-arm its own notice.

The look-up's system setting and its "already told" flag probably live in state shared by every caller. If so, whichever window configured last decides whether an https request through WININET goes to the shell. It also means one TellNoWebServer call suppresses the notice for every other window. I want each look-up object to own its settings and its notice flag, so two windows cannot disturb each other. Passing the OS into every call would also work, but the notice flag would still need an owner, so it is simpler to keep both on the object. I still need to check that callers create one object per window and do not share one, and that the reset is reachable per object.

The test should build two look-ups, one set to WinNT 5.1 build 2600 and one to WinNT 6.1 build 7601. The same https request with WININET must be handed to the shell only for the first. That request returns "OK", while the second returns "Cannot open URL", and exactly one shell request is recorded. For the notice, two TellNoWebServer calls on one object plus one on the other must give two messages. After ResetNoWebServerNotice on the first object, a further call adds a third.